The test helper that builds an encoded-message header for codec cases fills in the header struct field by field, copying what the shared test helper already does. The shared helper only accepts a cv::Mat, so a header cannot be made from bare dimensions. Build these headers one way everywhere, without needing an image.

The local EncHeader zero-initialises a TensorEncodedMsgHeader and writes shape (1, rows, cols, channels), codec, data_size and a timestamp of 1, then copies the bytes out. It never sets a dtype, so it relies on zero-initialisation, which probably matches CV_8U. The shared EncodedHeader does the same work, but through Header() plus a memcpy of the base, and it takes only a cv::Mat. Keeping two copies lets them drift if the header layout changes. Allocating a throwaway Mat just to call the helper would be wasteful, and some cases probably want shapes that do not match a real payload.

So I give the shared helper an overload that takes rows, cols, channels, dtype, ts, codec and data_size. The Mat version forwards to it. EncHeader then becomes a one-line call with CV_8U and ts 1. I need to confirm that Header() writes shape[0] as 1 and places the timestamp the same way the hand-written code did. The existing codec cases should still pass unchanged, and that pins down that the bytes match.